Static files are always sent whole. A client that asks for only part of a file, for example to resume a download or seek in media, gets the entire file back. Handlers also cannot see the request headers, so nothing can act on `Range` or similar fields.

Requests should keep their headers in the order received, with case-insensitive lookup by name. A file answer should be able to stream just one byte range of an open file, with the promised length matching exactly what is sent. Partial downloads and seeking then work, and large files are not resent in full.

Today `Request` carries the method, the query, the body and the client address, but no headers. `Reply` holds either a string or beast's `http::file_body::value_type`. That body type always describes the whole file: its size is the file's size, and it reads from the descriptor's own offset. I could seek the descriptor before handing it over, but the reported size would still be the whole file. Making the header promise one length while the body reads to the end is fragile.

So I'll plug a custom File type into `basic_file_body`. It takes an already open descriptor plus an offset and length. Its `size` returns the slice length, and it reads with `pread` at `offset_ + pos_`, so the descriptor's own offset never matters. `seek` clamps to the length. `open` and `write` return `operation_not_supported`, because slices are only built from descriptors and are only read. Move construction and move assignment must hand over the descriptor so that exactly one owner closes it.

Two cases need care in `read`. An interrupted `pread` (EINTR) is retried. If the file shrinks while it is being sent, `pread` returns zero while bytes are still owed. The Content-Length is already on the wire, so I report `partial_message` rather than quietly ending short.

Headers are stored as received in a vector of pairs. `header(name)` returns the first match, compared without regard to case. It returns an empty view when there is none, which callers treat the same as an empty value. The listener has to fill this vector. The static-file code has to parse ranges and build slices, and everything that constructed `file_body` values must switch to the new body type.

Tests should pin down the following. Header lookup ignores case and returns the first of any repeated header. A slice yields exactly its bytes and a `size` equal to its length. A shrunk file produces the partial-message error. A moved-from slice no longer owns a descriptor.